With a screen reader running, using an access key on the student form loses the focus. Pressing Alt+E chooses Freshman as it should, but the focus then jumps to the menu bar, and the reader announces "Print. Alt+P" instead of staying on Freshman. The screen reader hands each key to the program late, after the access key has already answered, so the release of Alt looks like Alt tapped on its own. The focus should stay on the chosen control, and the next access key should still work.

Qt's menu bar takes the focus when Alt is pressed and released with no key in between. Under a screen reader the program gets the presses and releases late. By the time Alt's press and release arrive, the access key has already been handled, so the menu bar sees a lone Alt and grabs the focus. The keyboard rules filter already ends the menu bar's wait for the release when an access key fires. The replayed Alt starts that wait again, so a fix only in the access-key path is not enough.

I don't want to swallow Alt events. Instead I'll record, from spontaneous key presses and from an access key ending the wait, whether any key other than Alt and the plain modifiers came since Alt went down. When a menu bar gets FocusIn for Qt::MenuBarFocusReason while that flag is set, I'll queue a step that sends it Esc, the way the user would leave it. That step skips the Esc if a popup is open or the bar no longer has the focus. Esc probably hands the focus back through the code that remembers the opener. So that code has to know the last control other than the menu bar for each window. Today it just drops a menu bar as the saved control. That calls for tracking focus changes from the start, which the filter turns on.

The test opens the student form and presses Alt+E, then waits until Freshman is chosen and records the focus. It sends a synthetic Alt press and release to the focused widget, waits for the focus to be back on optLevel_0 and records it again. Then it presses Alt+C to close the form. It checks that there are no problems and that both recorded names are optLevel_0. Because the replayed Alt is not spontaneous, it doesn't clear the flag, which is the case being pinned down.